The units converter source and its neighbours (the unit system handler, the quantity class, the user geometry reader and the units tests) do not follow the project's formatting style. Function braces sit on their own lines, one-line bodies are spread over several lines, trailing comments are spaced unevenly and long calls wrap by hand. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files in line with the project style so the formatter leaves them unchanged, with no change at all to behaviour, messages or tables.

Right now the converter code puts the opening brace of every function on the next line, including one-liners like isBlank, isDigit and dimsFromUnits, which take four lines each. The UnitParser template has its template header on its own line, some long throw statements are wrapped by hand at odd points, and the spelled-out names list and the prefixes table are laid out by hand. The same pattern shows up in the geometry reader, where a trailing comment on Column::coordinate has two spaces before the slashes, in Quantity, in UnitSystemHandler and in the test helpers. Probably these files were written without running the project formatter. The effect is that anyone who formats a file while fixing something gets a large diff of whitespace mixed into a real change.

I want to run the formatter over these files and keep its output rather than reflow them by hand. Hand edits would drift from what the tool produces and the next formatting run would churn again. The result puts braces on the function line, folds short bodies onto one line when they fit, wraps long data::invalid calls by putting the arguments on a new indented line, and aligns the columns of the braced initializer lists. Some of that alignment looks a little odd, such as the wide gaps in the prefixes table around the two micro sign entries, but I will accept it instead of adding formatter-off regions, so the file stays fully under the tool's control.

The one place that needs care is the degree-sign symbols. The formatter splits the adjacent literals "\xC2\xB0" and "C" onto separate lines. It is tempting to tidy that by merging them into one literal, but that would change behaviour: C and F are hex digits, so the hex escape would run into them and the symbol would no longer be the degree sign followed by the letter. The two literals have to stay separate, and the line split is harmless, so I will leave it exactly as the formatter writes it.

Otherwise I must make sure no token changes. Every string, number, comparison and argument order stays as it is. That includes the exception message texts, most of which go through the translation macro and may be matched by the tests. The BASE_SYMBOLS array, the stable_sort of prefixes by length, and the lock_guard scopes in the quantity lookups are only rewhitespaced. The reordering in the spelled-out names list is also only a change of line breaks: the element order stays the same, and so do the "btu" to "BTU" special case and the aliases built from it.

The other files in this group get the same treatment in the same pass, so that the module is consistent. The units tests should also be formatted, since their helpers uc, conv and expectInvalidNaming follow the same old style. There may be other files in the module with the old brace style that still need a look, but I am limiting this pass to the ones I am touching.

For verification, the existing units tests are the pin. Conversions including degC, degF, the degree-sign forms and the prefixed units such as the micro prefixes must give the same values. The invalid-text messages must still name the text. A second formatter run should produce no changes, which shows the files are now stable under the tool. A build with warnings enabled should also be clean, since only layout moves.